Failures carry the operating system's raw error number. The core and the tests tell failures apart by comparing that number against errno constants such as EBUSY or ENOENT. This ties the platform-independent code to POSIX values, and it cannot work the same way for a back end whose error codes mean something else, such as Windows. What is wanted is a small, system-neutral idea of what went wrong (not found, busy, denied, gone, invalid, timed out, other). The core should decide on that alone and still show the system's own words in the log.

Today SysError holds a uint32_t code and an optional reason string. text() returns the reason if there is one, and otherwise asks systemErrorText(code). A caller that wants to know whether a port was busy or a settings file was missing reads .code and compares it with an errno value. So errno leaks into the core and into tests, which write things like comparing second.error.code with EBUSY. The settings code also builds its messages by hand, fetching systemErrorText and falling back to "error N".

I want each back end to translate its codes once, at the failed call, into an ErrorKind. It keeps the text for the log and the native code only for its own use, for example the advice on a failed open. The core never reads native(). I considered keeping the code and adding a kind beside it. That would leave the code public, and the core would keep reaching for it. Making SysError a class with private fields and accessors for kind, text and native closes that door. isError() becomes kind != None, so text can be empty without changing whether it counts as an error. systemErrorText leaves this header and belongs with the POSIX back end. Some helper there, probably named posixError, maps an errno and an optional place into a SysError.

The rest follows from that. In the settings code, makeDirectories and writeAll return a plain errno, and a missing file becomes NotFound with the bare system text. A file that is not regular becomes Invalid. Termios refusals map EINVAL to Invalid, and ENOTTY on a non-tty is Invalid too. The sim ports report Busy and NotFound, and they report Invalid after close. The tests should check the kind and the exact text separately, because the text is what the user reads.